Writing an XMEML document for a long timeline builds the whole tree in memory before anything is saved, so memory grows with timeline length. The document should go to the file as it is built. The bytes saved must match what a full in-memory save would write.

Today WriteDocument fills the xml tree with the import options and every sequence, then calls Save on it. That means the whole timeline sits in the pugixml tree at once. The save is moving to streaming: each finished clip item is printed and removed from the tree, and the root is left as a bare skeleton afterwards. Sequence output also now goes video tracks first, then audio, so items finish in document order. Because the tree is emptied after the save, the existing test in this file can no longer compare against interchange.xml.ToString(). That string would come out close to empty.

So the test has to read the saved file back in binary mode and compare its contents against the expected declaration, root and import options. That pins down what matters, which is the bytes on disk. This no-sequence case is an edge case worth keeping. No track ever calls WriteOut, so nothing stays open, the whole root is printed at the end, and the output must still end with the trailing newline. I need fstream and iterator for istreambuf_iterator.